If a user renames a session file by hand inside its package, for example "talk.kestrane.json" to "final.kestrane.json", opening it no longer finds the package's timeline, Premiere XML or rough-cut movie. Those files are still named after the footage, and they are now looked up under the new name. Re-cutting and placing graphics misjudge the package the same way. Opening a package should find its files whatever the session file is called. It should also be possible to tell whether the rough-cut movie beside a session shows the cut the session stores.

Today packageContents builds the layout from sessionStem(sessionFile), so every file it looks for is named after the session file. The writer names a package's files after the footage, though. That is sourceStem of the session's source path. The two agree until someone renames the session file, and then the fcpxml, the XML and the movie all come up missing. The timeline check also uses ends_with(kSessionSuffix) when it could say the same thing through isSessionFileName.

I'll give packageContents a footageStem parameter and keep it reading only the folder. The callers already have the session or can read it. openPackage reads it after sessionFileFor and passes sourceStem of its source path, so it now also throws whatever KestraneSession::read throws. JobModel reads the session itself and builds the contents from that same read, instead of reading the file twice. placeGraphics already holds the session. recutPackagePlace needs the stem too, but it takes the lock before the session is read. I could read the session first every time, but that breaks the lock-before-read rule. Instead, only a folder not named as a package needs the session early, to know whether it holds the footage's timeline. No run changes a session's footage, so that early read is enough there. For a package folder an empty stem will do, and the session is read again once the lock is held. sessionStem stays, and I'll reword its comment so it no longer claims the package files follow it.

Separately, I'll add a public roughCutShowsStoredCut and move playSameFrames out of the anonymous namespace so it can call it. A session with no roughCutCutList, or no cutList, counts as showing its cut. Tests should cover a renamed session file in a package still finding its timeline, XML and movie; a recut of a renamed session; and roughCutShowsStoredCut for a missing record, matching frames and differing frames.